Now that models can be saved and unsaved edits are guarded, the start-up test that checks a missing or broken default model needs updating. When dflt.3do is malformed, the read stops part-way, and the resulting model belongs to no file. A later Open then asks "Save changes to dflt.3do before closing?" instead of loading quietly. The test should expect that question for the malformed case only, answer it without writing anything, and still confirm the default model then loads. The missing and no-texture-archive cases should still show no dialog.

The test runs three start-up cases: a missing dflt.3do, a malformed one, and one with no texture archive. Each case expects a single error box. It then clears the watcher and, if `first_load` is still 1, writes the sample model and triggers Open1. It asserts that `watcher.seen()` is empty and that the sample's two meshes are loaded. With Save, Save As and the unsaved-changes question now in the editor, a half-read model probably counts as changed. So in the malformed case Open asks first, and the blanket empty check no longer holds.

I give each case its own `before_open` list. It holds the question text for the malformed case and is empty for the other two, and I compare the list exactly, so any extra prompt still fails the test. I also set an answer on the watcher before Open. For a QMessageBox that has a Discard button, I click Discard. Anything else is accepted as before. I avoid a plain `accept()` on the question because it might act as Save, which could write the broken model over the sample file the test has just written. Discard is the answer that lets Open go on without writing anything. This matches how `choose_file` in the main-window tests handles the same question, and it needs the QMessageBox and QPushButton includes.

The test should still end with `first_load` at 0 and `mesh_count` at 2 in every case. That proves Open loads the sample after the question is discarded.